The view classes expose public getters such as PrefRow::control(), the tutorial header's button getters and EditorView::stage(). These exist only so that the tests can reach inside the views. That widens the production interface and ties the tests to accessors that have no other caller. The tests should reach the same widgets by a stable object name and check the same behaviour: pickers, buttons, and enabled and visible state. Once no test needs those accessors they can be retired, and the views keep a smaller surface without losing test coverage.

In the preferences tests, every lookup of a row's interactive widget goes through PrefRow::control(), usually followed by qobject_cast to Picker or QAbstractButton. The fixture helper control<T>(title) does this, and so do several inline spots. One reads the lifetime picker's current text, one chooses the first lifetime entry, one clicks the first preset row's remove button, and two check that the "Espaço usado" button is disabled. These are the only reasons the tests touch control(). The other test suites used the same pattern for header buttons, card pictures and editor stage widgets.

The goal is to stop reading through these accessors and look the child up by object name instead. The other suites already use a testsupport::namedChild<T>(parent, name) helper. It takes the parent by reference and returns a T*, for example namedChild<ToolbarButton>(header(), "recordButton") and namedChild<PreviewStage>(page, "previewStage"). I'll use the same helper here with the name "control". That means PrefRow has to give its control widget that object name. I still need to check the PrefRow construction code to confirm the name is set and that it is set on every row type, including pickers, toggles and buttons.

A thin wrapper that keeps control() but marks it test-only is the obvious alternative. It still leaves the accessor in the class, which is the thing I want gone. Name-based lookup costs nothing at runtime and matches the other suites. Because it goes through the QObject tree rather than a stored pointer, the tests stay valid if a row rebuilds its control internally.

There are edge cases to watch. qobject_cast on a mismatched type used to return null quietly and crash at the call site. namedChild probably asserts or fails more clearly when nothing matches, but I should check what it does for a wrong type. A row could also hold a nested widget named "control", for example inside a Picker's internals. Then the lookup would be ambiguous, so I need to know whether the helper searches recursively and which match it returns. The preset-row click deletes that row and renumbers the rest. The lookup runs before the click on a live row, so that is fine. The lifetime lookup happens twice, with a choice made between the two reads. Each call resolves fresh, so no dangling pointer carries over.

The calls need the header that declares testsupport::namedChild included in this test file if it isn't already. After this change, and once the other suites stop calling their accessors, control() and the sibling getters can be removed from the views in follow-up work. I'll leave that removal to the pass that updates the view headers, after checking that no production code calls them.

The tests should keep checking exactly what they checked before: "30 segundos" as the lifetime text, quickLifetime becoming forever_ after choose(0), the preset count dropping from 3 to 2 with renumbered titles, and the space-used control being disabled both on an empty folder and after deleting everything. If any of these fail only because a lookup returns null, that points to a missing object name in the view, not a change in behaviour.